Building the SQL text for an insert or update creates a throwaway string for every value written into it. The quoted text, the number, the date or time literal and the fraction of a second are each built as their own string and then copied into the statement. With many rows and columns this is a steady stream of small heap allocations and copies on a hot path. Literals should be written straight onto the end of the statement being built. The text produced must stay exactly the same, escaping included, and existing callers that want a standalone literal must keep working.

Today `ValueLiteral` returns a `std::string`, and nearly every branch allocates on the way. `QuotedString` grows its result one character at a time through a switch on each byte. Integers go through `std::to_string`. Doubles go through `NumberText`. Dates are assembled as `"'" + FormatDate(number) + "'"`, and date-times also concatenate the string that `FractionText` returns. `TimeLiteral` joins a formatted buffer with the fraction and a closing quote. On top of that, `ParamLiteral` returns a string that `PlaceParamValues` copies into `text`, so each placeholder costs several temporaries before its bytes reach the statement.

I want every one of these to take the output string by reference and append to it. `AppendValueLiteral` and `AppendQuotedString` become the primitives. `ValueLiteral` and `QuotedString` stay as thin wrappers that append into a fresh string, so existing callers and tests are unaffected. For numbers, a small `AppendNumber` template over `std::to_chars` covers `int64_t`, `uint64_t` and `double` with no temporary string. For dates, I need the formatting to write into a caller's stack buffer and return a length, rather than return a string the way `FormatDate` and `FormatDateTime` probably do now. Whether such writers and a buffer-size constant already exist needs a look. The fraction is written digit by digit into six chars. `milliSecond * 1000` is at most 999000, so six digits always hold it, just as `%06d` did, and `digits` is still clamped to 6.

For quoting, I could keep the switch and append per byte. But a simpler fast path is to reserve the worst case, every byte escaped plus two quotes, and write through a raw pointer. Then I shrink the string to what was actually written. A constexpr table of 256 flags for each mode decides whether a byte needs escaping with one lookup. The escape pairs come from a single `BackslashEscape` function, so the table and the writer cannot drift apart. Without backslashes only the single quote is flagged, and it becomes `''`. Because I resize from `out.size()`, appending onto a string that already holds text must work. Bytes above 0x7F must never be flagged, which `BackslashEscape`, having no case for them, makes sure of.

In the caller, `ParamLiteral` becomes `AppendParamLiteral`, and each early return turns into an append followed by a return. The `NearLiteral` path can keep returning a string for now. `PlaceParamValues` then has a wrinkle: when `ansi` is set, text literals have to pass through `Utf8ToAnsi`, so they can't be written in place. For those I reuse one cleared `literal` buffer across placeholders. Byte fields were never converted before, and they still aren't, so they and all non-ansi literals go straight into `text`. The insert statement cache also builds a scratch vector on every call just to compare it. Comparing flag by flag against the cached fields, and rebuilding only on a miss, removes that too.

The zero-date case, `dtFMTBCD` passthrough, currency through `CurrencyText`, NULL, and booleans as `1` and `0` all keep the same output. Only the route changes.

Tests should append onto a non-empty prefix, such as `"x = "`, and check the whole string, to prove nothing before the literal is disturbed. Quoting cases should put escapes at both ends and side by side, in both modes, and include UTF-8 bytes that must pass through untouched. The existing literal expectations for dates, times with fractions and currency should still hold unchanged.